The test sources don't match the project's formatter style. Long string concatenations and some lambdas run past the column limit, or are broken at odd points. I want them reformatted to the house style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, `patchFor` builds a JSON patch whose fixture id ends in a zero-padded twelve-character form of `n % 1000000` and whose single value is `n % 256`. That makes each write differ. The concatenation is wrapped so the zero-padding `std::string(...)` sits on the first line after the raw-string prefix. That line runs over the column limit the formatter enforces. I'm moving the break so the raw-string prefix ends the first line, and the padding and the `std::to_string` call share the next one. The same sweep applies the formatter's wrapping to the other test and benchmark sources: long for-loop bodies, lambdas, chained ternaries and `if`/`else` bodies.

This is whitespace only. The expression keeps the same operands, in the same order, with the same `+` operators, so the string produced for any `n` stays identical. I'm running the formatter rather than hand-editing, so its output is the reference. No new test is needed. The existing tests that use `patchFor` should still pass unchanged, and running the formatter in check mode should report nothing left to fix.